When a user marks every copy of a duplicate file and confirms removal, all copies are deleted and the content is lost entirely. That is almost never intended. Confirming removal should by default keep one copy of any group whose copies are all marked. The kept copy should be the one the existing selection rule would keep, and the user's other marks should stay exactly as they are. The confirmation should be able to report how many files and groups are affected and which groups are fully marked, so the user can see what is protected before anything is removed.

Right now the removal path takes whatever is checked in each TwFileItemGroup and removes it. removeChecked removes every checked item, so a group with every item checked ends up empty. Nothing before that step looks at the marks across a whole group, so there is no safeguard for a fully marked group. The selection rule that picks which copy to keep already exists and is probably configured through ScanSettings, so the keeper should come from that rule and not from a new one.

I plan a RemovalPlan built from the list of groups and the ScanSettings. It counts checked files and affected groups. It also collects wholeGroups, where each entry holds the group, the keeper item and the keeper's path. It works this out without touching the marks, because the dialog has to show it first. fileCount(true) gives the count as if the keepers were spared. keepOnePerWholeGroup then unchecks only the keeper in each whole group and leaves every other mark as it is. I want a plan object that reports first and applies later, rather than changing the marks as a side effect of removal. That way the confirmation can show the numbers, and the user could still decide to delete everything. The dialog and the deletion caller still need a look to wire this in.

The test needs to pin down several things. Use one group of three with all three checked and one group of three with one checked. Then the plan reports four files, two groups and one whole group, and that whole group is the fully checked one. Its keeper must belong to that group. All of its items must still be checked after the plan is built, and the count with keepers spared must be three. After keepOnePerWholeGroup, the whole group has two checked and the partial group still has one. A permanent removal must then leave exactly the keeper in the group and on disk.